Progress views get range and position through separate calls, so each view must remember the range and every caller must send it first. The send command only sends it on frame 1. Each update should carry the whole progress state, so a view never shows a stale range.

Today CTextProgressBar derives from CProgressBarWindow and implements ShowRange and ShowPos. It caches m_nLower and m_nUpper, which default to 0 and 100. CProgressCtrl keeps a raw pointer and calls ShowRange plus ShowPos on Attach and SetRange32, but only ShowPos on SetPos and StepIt. RunSend's lambda calls ShowRange only when nFrame is 1. If that frame's callback never comes, the bar draws against 0..100. CWxProgressBar has the same split and caches m_nLower.

I'll give every view one Show taking a CProgressState holding lower, upper and pos. The control can then keep that struct and push it whole. CProgressBarWindow becomes a callable instead of a base class, which also covers the case where FindProgressBar finds no gauge: it returns an empty callable. The text bar still keeps the last state, because Clear needs the upper bound to size the wipe. It stores the state even when disabled. A position equal to lower still wipes the line. The wx bar should call SetRange only when the span changes, probably to avoid needless resets. The test should drive Show with full states and check four things: nothing is drawn at the start, the redraw is in place, the wipe width matches the full bar, and a disabled bar stays silent.